The voice mixer's fast path is checked against the plain reference loop only along one scripted sequence. In real playback the player keeps changing a voice between runs: it sets new steps both below and above 1.0, changes the volume, restarts the voice with or without a new note, and asks for runs of any length. The voice's source may also stop partway through. A mismatch that shows up only under some mix of these would go unnoticed. We want a randomized, reproducible test that drives both implementations through long sequences of such operations. It should require identical output, identical fetch behaviour and identical voice state after every run.

The existing test, MixMatchesThePlainLoopBitForBit, feeds voice_mix and reference_mix the same setup and compares output buffers plus frac, prev, next and block_pos. That catches divergence only along the path it scripts. The optimized mixer probably has separate handling for block boundaries, steps above 0x10000, zero volume and a source that ends. Bugs tend to hide where those cases meet, for example a restart landing mid-block or a short run right after a step change. So I want a fuzz-style test with a fixed seed, so any failure reproduces.

I'll reuse the Ending fixture: a byte source that reports calls and stops after stop_after fetches, with stop_after drawn from 1 to 40. That way both voices run into the end-of-source path at varied points. The two Ending instances get the same random 8192 bytes, and each is wired to its own voice through voice_set_fetch. Per trial I run 40 random operations. Steps are mostly below 0x10000, with a quarter of the draws lifted into 0x10000 plus up to 0x20000. Volumes are set through voice_set_volume on one voice and copied raw to the other, so both get whatever value the setter stores. The other operations are voice_restart, voice_start_note, and mix runs of 0 to 2999 frames. Zero-length runs are deliberately allowed, since they are an edge case.

Before each mix I fill both buffers with a sentinel value of 5. Since the mixer accumulates into the buffer, this checks that both add to existing content the same way and leave the frames past n the same. After each run I compare the full buffers, the fetch call counts, and the four state fields. Comparing call counts pins down that the fast path does not prefetch or skip blocks. The assertion message carries the trial and op indices so a failure can be located.

This needs std::mt19937 and std::fill, so the test file gains the random and algorithm includes. Three hundred trials should keep the test quick while covering plenty of combinations. No production code has to change unless this test exposes a mismatch.